The manual quotes the program's captions, buttons and messages inside Chinese quotation marks so readers can find them on screen. Nothing checks that those quoted texts still match what the program actually shows. When a label is renamed or reworded, the manual silently keeps the old wording and readers look for something that isn't there. We want the manual's tests to fail whenever a quoted text doesn't appear in the program's own sources or delivered pages, allowing for a button's underlined mnemonic letter.

The manual test already reads the manual, reduces it to its visible text with visibleText, and checks things like in-page links and menu coverage. It never compares quoted wording against the program. Chinese quotation marks are the manual's convention for "this is literally on screen", so every span between “ and ” is a claim I can verify. I'll make it a data-driven test with one row per distinct quoted string. A failure then names exactly the stale text, instead of one test that stops at the first mismatch. Duplicates get dropped with a set so row names stay unique. I'll also require more than 50 rows, so a broken regex or an empty manual can't pass vacuously.

For the program side, the simplest thing that matches real wording is to concatenate the source files under client, core, cli and resources/nav. That covers the .cpp, .h and .html files found with QDirIterator from MX_SOURCE_DIR, and the check becomes a plain substring search. Reading the actual translation files is an alternative. But if the Chinese strings live directly in the C++ literals and the nav pages, as seems probable, the sources are the ground truth. A C++ literal writes a backslash as two, so I'll collapse doubled backslashes before searching. The concatenated text is built once through a function-local static.

One edge case is mnemonics. The manual writes a button as, say, “保存(S)”, while the source has “保存(&S)”. So for each quoted string I'll also try a variant where a parenthesised capital letter gets an ampersand inserted, and accept either form. Quoted text that isn't program wording, such as ordinary emphasis, will fail. Those spots in the manual probably need rewording.